Loading a replay reaches the loader by several separate routes: start-up arguments, a script's load lines read ahead, the load command, and folder loads. Each route sets up and calls the loader in its own way through a shared global filename. The routes should behave the same, writing the same messages and filing the same store. At a terminal, a folder load should show only the problem files.

Today `load_command` takes a `from_startup` flag and a `std::string&` that callers point at the global `replay_filename`. Start-up passes it in with the flag set, while an interactive `l` copies `words[1]` into it and may consume a read-ahead block. Callers that are not the command, such as start-up, benchmarks, fuzzers and this completion test fixture, have to put the filename in a `std::string` (some of them the global) and then call a command entry point with null words. That coupling is why the routes can drift apart. I want one entry point, `load_path(const char*)`, that every caller uses. `load_command` is then left with syntax checking and a call to `load_path`.

In this test fixture the lambda builds a local path, writes the replay and hands it to `load_path`. The global is gone, so nothing here should touch it. The shared behaviour needs a test showing that arguments, read-ahead script lines and a folder load give identical messages and store. With at-terminal reporting, a folder load should print only the problem files.